The player's hook event types sit at namespace scope in a shared header. The encoder defines events with the same names, so including both components clashes. The player's hook events should belong to the player so both can be used together.

Right now TVideoHookEvent, TAudioHookEvent and TBeforeFindStreamInfoEvent are declared as free aliases next to the other player event types in a shared header. The encoder has events with the same names but its own parameters. Any translation unit that sees both gets conflicting declarations. I am moving these three aliases into TCustomPlayer as public member types, with their signatures unchanged. Renaming them to something player-specific would also work, but scoping keeps the familiar names and makes it obvious whose parameters they carry. The other aliases, such as TFileOpenEvent and TPositionEvent, probably don't collide, so I leave them where they are.

The same header also defines TManualResetEvent inline. I am moving it into its own runtime header, included from here, so it can be reused without pulling in the player's types. Every place that names these hook types without qualification from outside the class, such as property setters, event holders and user code, will need a look and probably needs TCustomPlayer:: added. A test should include the player and encoder headers together and assign a lambda to each player hook. It should also check that TManualResetEvent still waits, sets and resets the same way.